When a request of the user's, such as their Quit, is answered by an alert sheet, there is no way to bring that particular sheet forward. Only "cycle to the next open alert" exists. The sheet for that subject should take the keyboard: at once if it is open, or as soon as it opens if it is still waiting. A question should win over a notice.

Today the presenter interface offers runModal, bringModalToFront and turnToAlert. In the message-box presenter, that sorts the open boxes by when they opened and steps to the one after the active window. It un-minimizes, raises and activates that box inline. Nothing picks a box by what it is about, so a Quit that a pending quit question answers cannot point the user at that question. I'll add a pure virtual that takes a subject string matching Alert::subject, and implement it in MessageBoxAlertPresenter. The un-minimize/raise/activate steps move into a shared giveKeyboardTo helper so both paths behave the same.

An empty subject returns false. A candidate box must match the subject and be either visible or still waiting. Among matches, a question (non-notice) replaces a notice. A visible box gets the keyboard immediately. A waiting one is marked asked and handed to openWhenSeen, so it takes the keyboard once it opens. Whether openWhenSeen honours asked still needs a look. Tests should cover: an empty subject; no match; a question preferred over a notice; a visible box being activated; and a waiting box opening as asked.